The Replays menu only offers the player's own recordings: the last game and the games behind places in the local high-score list. When scores are shared with an online scoreboard, there is no way to see or watch the best games from everyone else. I want a "World" submenu under Replays that lists the scoreboard's best for each difficulty. Choosing an entry should fetch that game and play it the way a local recording plays. The last list fetched should still be shown when the scoreboard cannot be reached. Names must appear as plain text, never as markup.

The Replays menu is built by ReplayWatcher, which fills it in `fill` on `aboutToShow`, so nothing is read at start-up. Each entry calls `watch` with a path and a player name. The window now also owns a list of the world's best. It is pointed at the online address only while sharing is on, and it is handed to ReplayWatcher, which makes a "&World" submenu from it. That submenu is filled from whatever list is already kept, and a fetch starts when Replays opens; the submenu is refilled whenever the list reports an update. What remains is for the sharing tests to pin this behaviour down from the outside.

I'll add `theWorldsBestAreWatchedAndKept`. It starts the server and uploads two committed recordings through a ScoreSharer. One is named "<b>Ann</b>" so I can check that markup shows as text, and the other is "Bo". It waits until nothing is left waiting. Then it points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test folder and writes a Desktop.conf that sets the address and turns sharing on. That way the window opened by `AppWindows::open` reads these settings, and whatever it keeps lands in the temporary folder rather than the real profile.

To reach the submenu, the test takes the fourth menu-bar action, emits `aboutToShow` on its menu, and looks for the "&World" action. That index is fragile if the menu bar is ever reordered, but it matches how the window builds its menus now. Entries are compared as whole texts, "1. <b>Ann</b>\t932" and "2. Bo\t742", so ordering, numbering, the tab before the score and literal markup are all checked at once. The scores are probably the ones the committed files carry in their names. The names are short enough that eliding to `MenuNameWidth` won't alter them, so I won't test elision here. The fetch is asynchronous, so the first check is a QTRY, and its failure message joins the texts so a miss shows what was actually listed.

Next the test triggers Bo's entry and waits for a ReplayBoard child of the window. That proves the game was downloaded and handed to the same `watch` path the local list uses, rather than going through some separate viewer. I'm not testing the error box shown when a download fails in this test.

For the kept list, the test resets the server and opens a fresh window with the same XDG folders, then opens Replays. With nothing answering, Ann's line must still be there after a short wait. That checks the list survives between runs rather than only in memory. It also checks that a fetch which fails leaves the kept list alone instead of clearing it.

The existing test `theWindowSharesWhatThePlayerChose` needs one adjustment. It opens the high-score list right after the score reaches the store, but the standing comes back from the scoreboard asynchronously. The window now also talks to the scoreboard for the world list, so I'll wait with QTRY for `standing()` to read "World: 1st of 1 on Easy" before the list is shown. The test then no longer depends on the answer having arrived by chance. This file also needs the replayboard and QMenu includes for the new checks.